Failure warnings show up entirely in English whenever the message carries something that cannot be in the catalogue, such as a name or value spliced into the sentence. The whole text is looked up as one string, finds nothing, and falls back. The fixed wording before and after that inserted part should still appear in the user's language.

Today the failure notifier passes `failure.message` straight to `Translated`, which looks up the exact string. A message that joins catalogued wording with some variable text never matches, so the warning stays in English even when its pieces are translated. I want a lookup that first tries the whole text. If that fails, it takes the longest leading piece that has a translation, then the earliest trailing piece after it that has one. Whatever lies between is kept as it is. `Translated` signals a miss by handing back the English, so I treat "result equals the input" as no translation. The cost is that an entry whose translation is spelled the same as its English counts as missing, which is acceptable here.

The suffix search starts at `begin + 1`, so head and tail never overlap and the tail is never empty. If nothing matches, the text comes back unchanged. The offsets are bytes, so a cut can land inside a multi-byte UTF-8 character. Such a piece simply won't be found in the catalogue. This costs a linear number of lookups, which is fine for short messages. Tests should cover a fully translated message, a translated head with a raw tail, head plus middle plus tail, and no matches at all. Only `QtNotifier::failure` switches to the new lookup; the note and caption keep using `Translated`.